Commissioning records are handled as loose JSON objects throughout the tool, so the indexer, the printed result and the report each dig fields out by string key with their own conversions. A typo or format drift fails silently. Records should be read once into a typed form that every consumer shares.

Today LoadAgain re-reads a record for its report section and checks that the file still holds what the index saw. It does this by comparing the JSON object's "id" field through toInt() and its "time" field through toString() against the IndexedRecord. Once ReadRecord gives back a typed record rather than a QJsonObject, that comparison can use the id and time members directly. LoadAgain should then return that typed record, because the report section that consumes it takes the typed record now, not a JSON object. The stale-file path does not change: it still builds "changed" or the read error, followed by "while the report was written; run it again".

The other consumers follow the same move. The index entry is built from members, PrintResult prints from members, and the channel rows read optional settings instead of probing for "enabled". A test should pin down two cases. A record whose id or time differs from the index entry makes LoadAgain fail with that message, and an unchanged record comes back whole.